The app base has no single way to load an image file from disk and turn it into an image ready for drawing on the current display. Loading code, including code on the background loading thread, needs one call that takes a path, loads the image with its alpha file, and gives back a display-backed image. It should return nothing when the file doesn't load, and optionally prepare the pixels for drawing right away.

KivaAppBase already owns the display and exposes drawing hooks such as EndDrawing, but it offers nothing that takes a path and returns a drawable image. I'll add a virtual LoadImageFile(path, commitBits) that uses ImageLib::GetImage(path, true) to decode the file along with its alpha companion, returning null on failure. It then copies the bits via SetBits into a fresh image and sets filePath to the caller's path, so the path stays extensionless. When the display is a DDInterface the new image is a DDImage; otherwise it is a plain MemoryImage. A DDImage registers with the display when it is constructed, and the main thread may be using the display at that moment, so I take display->GetLock() (a recursive mutex) only around that construction. Decoding and the SetBits copy stay outside the lock so the loading thread doesn't stall rendering. The lock is skipped when there is no display.

The test should write a small PNG and load it back by its extensionless path. It should check width, height, filePath, and a specific pixel value, and confirm the result is a MemoryImage. It should also check that a missing file yields null.